Benchmarks and tests still build a KeychainHelper under a service name of their own just to construct a QBittorrentAPIClient. That ties plain API client setups to the real credential store. The client should be constructible without a credential store, and benchmarks and tests should keep no keychain state at all.

Today the benchmark Scene holds a KeychainHelper with the service "app.seedwhirl.bench" only because QBittorrentAPIClient takes one in its constructor. The benchmark never logs in or re-logs in, so the keychain is dead weight. It still drags in store/KeychainHelper.h and, probably, the platform credential backend. The client is moving to a password lookup supplied from outside. In the test harness that becomes a setPasswordProvider call taking a PasswordProvider, and the client is then constructed with no arguments or with just an APIVersionManager. With that in place, the Scene member and its include can simply go.

I'm not giving the benchmark a dummy provider. Nothing here triggers a re-login, and leaving the provider unset keeps the setup minimal. The same trimming applies to the other benchmark and the soak run. The API harness gets an in-memory map plus a record of which accounts were read, and the e2e test gets a stored-password field. The benchmark only needs to compile and run unchanged. The harness tests should check that a re-login reads the expected account from the provider.